The test-support header that caps a process's address space won't build on Windows: it pulls in POSIX headers and uses getrlimit, setrlimit, sysconf and /proc/self/statm right in the header. We want the test suite to build and run on Windows too. The out-of-memory tests should keep working where the system allows a process to cap its own address space, and be skipped cleanly where it doesn't.

Right now AddressSpaceLimit does all its work inline in the header. The constructor reads RLIMIT_AS and takes the mapped page count from /proc/self/statm. It then sets a tighter soft limit of pages times the page size plus the headroom, but only when the current limit is infinite or higher. The destructor restores the saved rlimit. Because of this, every includer gets sys/resource.h, unistd.h and fstream, and the rlimit member ties the class layout to POSIX. I plan to keep the header free of system headers. The constructor and destructor will be declared here and moved into a source file, where the platform-specific code can live. The saved state becomes two plain unsigned long long values, the current and maximum limit as the system gives them, so no platform type leaks into the header.

Windows has no real equivalent. A job object's memory limit can't be undone by the code that set it, so the cap would stay in force after the guard ends. Faking a limit there would poison the rest of the test run. Instead I'll add a static available() that reports whether a cap can be set and lifted again. The two allocation-failure tests will check it and skip with a message, next to their existing sanitizer skip. On Linux the behaviour must not change: m_set is true only when the tighter cap actually took effect, and set() still reports it. The tests should still see a null block or a failure value under the cap on Linux, and skip on Windows.